Some C++ sources in the project don't follow the house formatting style. Examples are the connection lookup and the xcb_change_property call in requestTitleBarOnly, a ternary in a test, and a chained call in an X-session helper. Running the formatter over them produces changes, which clutters real diffs. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In requestTitleBarOnly the connection is chosen by a ternary. It takes x11->connection() only when the X11 native interface exists and the platform name is "xcb", and otherwise null. This expression is hand-wrapped with the "?" and ":" branches aligned under the condition. The xcb_change_property call is also wrapped so that its arguments run past where the formatter would break them. Neither is a bug. They are just layouts the formatter would rewrite, likely because of the column limit and how it breaks assignments. The other files show the same pattern: a ternary assigned to a qsizetype, a QRegularExpression match chain, and a _NET_FRAME_EXTENTS section/split chain.

I'll apply the formatter's layout rather than hand-tune each spot, so the next formatter run is clean. For the connection this means breaking after the "=" and keeping the ternary on one line. For the call it means re-flowing the arguments. The tokens stay identical, so there's no behavioural edge case. No new test is needed, since the existing tests cover what the code does. A formatting check in CI would probably be the right guard against this coming back, but that still needs a look.